The sources are not laid out in one consistent style. Short functions are crammed onto one line, switch cases pack several statements onto a line, and long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this file, ItemKey is a one-line function body. The switch in BuildParentKeys puts each case's assignments and break on a single line. Elsewhere in the project I see the same pattern: one-line bodies such as FecuPackageCode and Quoted, access specifiers at column zero, and string concatenations broken at arbitrary points. The cause is simply that no formatter is enforced. I am applying one style throughout: function bodies outside class definitions go on their own lines, each statement in a case goes on its own line, access specifiers are indented by two spaces, and lines are wrapped at a wider limit, which is probably near 100 columns.

This is whitespace only. The logic of BuildParentKeys stays the same. Level 0 still takes the last heading as parent. Level 1 clears the parent and records last1. Levels 2 and 3 chain through last1 and last2. The default case uses last3. The "a" prefix in ItemKey is unchanged. The other files also contain Russian string literals, and their text must come through intact. The real check is that the existing tests still pass and the build produces the same behaviour. A formatting check in the build is probably the right way to keep the style from drifting again.